Saving a bitmap as PNG fails when the destination path contains characters outside plain ASCII (accented names, non-Latin folders), probably on Windows. Export should work for any path the rest of the application accepts, so users can save where they choose.

Right now WritePngToFile refuses a null path, then hands the path string straight to std::fopen in "wb" mode. It passes the resulting FILE* to libpng through png_init_io inside Encode, and reports success only if both the encode and std::fclose succeed. The weak point is std::fopen. It probably reads the string in the local code page rather than as UTF-8 on Windows, so a UTF-8 path that names a real location can fail to open or land somewhere else. I could convert the path to wide characters and call a wide-character open inline. The project already has a platform file-opening helper in platform/FileOpen.h, though, and routing through tavo::platform::OpenFile keeps that conversion in one place instead of repeating it here.

The rest of the function stays as it is. The null check runs first, an open failure still returns false, and the handle is still closed with std::fclose. That means the helper has to return an ordinary std::FILE* that png_init_io and fclose accept. The PNG loader and any other fopen calls probably need the same treatment, and I still need to check them. A test should write a bitmap to a path with non-ASCII characters, confirm the file exists at that exact name, and decode it back. It should also confirm that a null path and a path in a directory that does not exist both return false.